When a conversion run is killed, or runs out of memory partway, its output files can be left unreadable or stale. Long runs should bring their outputs to a readable state about once a second, with headers counting what has been written. An allocation failure should end the run with an out-of-memory result instead of aborting.

Today the shared sink base holds only the options, the stats and the failed output name. Each writer brings its file to a consistent state only at close. For the VN writer, that means the packet count in the header. For pcap, a snapLen that may be below the longest record written. If the process dies before close, the files on disk don't match what was written. A std::bad_alloc thrown while handling a record, for example when a growing index or a buffer can't allocate, escapes the sink instead of becoming ResultCode::OutOfMemory.

I'll put two things in the base so every sink shares them. The first is a CheckpointClock that sinks ask after each record. Reading steady_clock on every record would cost too much, so it only checks the clock every 256 calls. It reports due when at least kInterval, 1000 ms, has passed since the last checkpoint. The second is a static guarded() helper that runs a step and turns bad_alloc into OutOfMemory. Each writer then decides what a checkpoint means for it. The I4B sink flushes its file, pcap raises snapLen, and VN rewrites its header count. Each record() wraps its writing step in guarded.

Tests should pin down three things. Fewer than 256 calls never report due. Back-to-back calls inside one second stay false. A step that throws bad_alloc yields OutOfMemory while other results pass through unchanged.